Two main-frame tests, the one about closing while a format runs and the one about rows a worker changes after the report view is gone, each carry their own identical loop. That loop answers the format dialog and its confirmation prompts with OK until the format latch is reached. The duplicate copies can drift apart and make each test longer to read. I want one shared way for tests to get a format held at the latch, so every test that needs one reaches it the same way.

Today both tests post ID_PARTITION_FORMAT and then run the same loop. It handles at most 4 dialogs and stops early once latch.Reached() is true. For each dialog it calls WaitForWorkerDialog() and stops if that returns null. Otherwise it posts IDOK to the dialog and pumps messages with testsupport::PumpUntil for up to 5000 ms until the window is gone. After the loop the test asserts latch.WaitHeld(). The loop is bound only to the latch, to the worker-dialog helper and to testsupport::PumpUntil, so it fits on FormatLatch rather than as a free helper or a fixture method. I will add a method there, AnswerOkUntilHeld(), that runs the same loop and returns WaitHeld(). The tests then just call ASSERT_TRUE(latch.AnswerOkUntilHeld()).

The method must keep the behaviour exactly: the cap of 4, the early exit when no dialog appears, the 5000 ms pump for each dialog, and the final WaitHeld() deciding the result. Returning a bool keeps the ASSERT in the test, so a failure still points at the calling line. The declaration goes in the header with a comment saying that false means the format is never held. It is worth checking that WaitForWorkerDialog is reachable from a FormatLatch member, since it was called inside the test body before. Both tests should still pass unchanged. That shows the shared path holds the format just as the two copies of the loop did.